The canvas shape test checks pixel coverage with a long table of one-line strips: every outline is split into four edges, four strips outside it and an interior, and the thick outline only as three-pixel bands. It is hard to read and hard to extend. Each rectangle should instead be described once, as either a whole area or its one-pixel border ring, with every ring of the thick outline named. The capture test also does too much: striped backgrounds, four radii, and a disc pasted elsewhere. It should check one clear thing: a patch captured at fractional corners and put back after a disc is drawn over it restores the canvas. It should also confirm that the disc really changed the canvas first.

Right now `ShapesCoverExactlyThePixelsTheirCornersName` loops over a `Region` table. Each row is an inclusive rectangle that must be a single colour, so the pixel count of that colour must equal the rectangle's area. To say "this outline is exactly these pixels", the table needs four rows for the edges, one for the inside and four one-pixel strips around it. The thick outline is covered by three-pixel bands such as rows 49 to 51. That proves each band is black but never says which rings make up the stroke. The table has dozens of rows and the intent is buried in them.

Almost every group of rows describes either a filled rectangle or the one-pixel frame of a rectangle. So I want an `Area` row with a `ring` flag. For a ring, I take the whole rectangle and its interior from `adjusted(1, 1, -1, -1)`. Then I require that the pixels of the colour in the whole, minus those in the interior, equal the whole area minus the interior area. That says every border pixel has the colour, with no per-edge rows. The outside strips collapse into one "around" ring that is one pixel larger on each side. The thick stroke becomes three named rings: outer at 49..71 by 49..81, centred at 50..70 by 50..80, and inner at 51..69 by 51..79. Those are easier to read than bands. The fractional fill keeps its black rectangle 201..202 by 10..13 and gets one surrounding white ring 200..203 by 9..14. The old per-side names such as "x 200.5 is 201" are folded into one label.

I considered keeping the old table and just adding helper rows. But the subtraction form makes a ring one row without changing `count`. For edge cases, a non-ring row gets a default `QRect()`, which is invalid, so the interior area is 0 and I skip the second `count` call. Thin rings such as the one around the horizontal line, 4..16 by 199..201, have a one-pixel-high interior that is still valid, so they subtract correctly. Because `QRect(QPoint, QPoint)` is inclusive, `width()` and `height()` match the old `x2 - x1 + 1` arithmetic.

The capture test currently paints stripes and then, for four radii, captures, draws a disc, captures again and puts the background back. It compares snapshots and also pastes the dot at x 200 to probe its edge pixels before wiping that area. That last part checks circle extent, which the shape test already covers. The name "RestoresEveryPixel" also overstates what the corner checks do. I'll rename it to end in "RestoresThem" and keep the corner assertions as they are.

The restore part becomes a single case at fractional corners. I take a snapshot, capture 122.5, 22.5 to 137.5, 37.5 and draw a radius 7.5 disc at 130, 30. That spot lies beside the one-pixel red fill at 120, 20, not on it. Then I put the patch back at the same fractional corner. The disc uses whatever foreground is current, probably blue from the earlier fill. I don't depend on the colour, though. I do assert `EXPECT_NE(snapshot(), before)` before restoring, because otherwise the restore check could pass without testing anything if the disc drew nothing.

What the tests should pin down is this. Every named rectangle or ring is entirely its colour, and the thick outline has exactly three black rings with white inside and around it. Capturing and putting at the same half-pixel corners round the same way, so the put image lands back on the pixels it came from and the canvas is unchanged. I should still check whether any other test or helper relies on the old test name.